Shuffle only works with photos that were added through Add Photos. If a picture reaches the page another way, for example dropped onto a slot from a file manager or already present in a saved page that was opened, Shuffle ignores it. When no photos were added at all, the Shuffle action stays disabled, and calling it reports "Add photos first" even though the page clearly holds photos. Shuffle should deal every photo on the page into its slots, whether it was added, dropped or already there. Without that, pages built by drag and drop cannot be reshuffled.

Today `CollageWindow::Shuffle` feeds `AlbumWizard` only from `m_addedPhotos`. If that list is empty it shows an error and returns false. `UpdateActions` enables "shuffle" only when `m_addedPhotos` is non-empty. A picture dropped onto a slot probably never goes into `m_addedPhotos`, and neither does a photo that came with a saved page. So the list covers only part of what the user sees on the page, and that mismatch is the bug.

One fix would be to append to `m_addedPhotos` on every drop and on every page load. That means finding each path a photo can take into the scene, and the list would keep stale entries once a slot is replaced. Instead I'll work out the set when it is needed. A helper, `ShufflePhotos`, starts from `m_addedPhotos`, then walks the scene's objects through `GetSceneObjectCount` and `GetSceneObject(i)->CheckPhotoType()`. It takes every non-null photo's image path and skips any path already in the list, so a picture that was both added and is showing in a slot is dealt once. Keeping `m_addedPhotos` first means added photos that are not in a slot yet still take part. Empty slots count as null photos and must not contribute an empty path.

`Shuffle` and `UpdateActions` both need to call the helper, so the enabled state and the error check cannot disagree. I'll reword the error to talk about the page's photos, and the header comment should say the same. `UpdateActions` now scans the scene each time. That is cheap for a collage page, but it is probably worth checking how often it runs.

The test should add one picture normally and drop a second onto slot 1 with a real drag-enter and drop carrying a file URL. It should assert that the drop landed, that "shuffle" is enabled, and that after `Shuffle` every slot holds either red.png or green.png and both names appear. The name check is what proves the dropped photo was dealt and not just left in place.